Several places in the engine and its numeric parts each carry their own small writer for putting text into a fixed-size buffer. In the quaternion class it backs the array text and the dump hook. These copies differ in how they handle bounds, cut-off output and number formatting, and each has to be checked on its own. I want every writer of this kind to rely on one shared, documented behaviour, so that truncation works the same everywhere. The quaternion text and dump output, the returned lengths and the overflow status must stay as they are today.

In the quaternion source, a local struct Text holds dst, size and an int pos. Its put copies bytes while pos is below size, so a long string is cut and whatever fits is kept. It also has a number helper built on std::to_chars, which is the only reason the file includes charconv. element_text, array_text and quaternion_dump all write through it. array_text gives it the caller's size. quaternion_dump gives it limit, which is size - 1, or 0 when size is not positive, so that one byte is left over. The error-message code and the data-function builder each have a similar writer with slightly different rules: one stops one byte short of its cap and records cut, the other writes all or nothing. The engine face now declares a single bounded writer. It writes at dst[pos] and never at or past dst[cap], treats a negative cap as no room, and offers a CUT mode that keeps the prefix that fits and a WHOLE mode that drops the write. The quaternion file should use it in CUT mode, because that is what its local Text does.

The mapping is direct. array_text becomes a CUT writer over (dst, size), and quaternion_dump becomes a CUT writer over (out, limit). The old put stopped at pos < size, and the new one stops before dst[cap], so the same prefix is written in both cases. The local number helper can go along with the charconv include. As far as I can tell nothing in this file calls it, but I should grep before deleting it.

The shared writer keeps cap and pos as int64_t, while io_format_number takes an int* position and an int size. In element_text I will copy t.pos into a local int, pass that together with int(t.cap), and then store the result back. The cap is never larger than the int size the callers pass in, so the narrowing is lossless. The dump code also needs explicit narrowing in two places: the aligned start, (t.pos + 1) & ~1, and *count; the comparison t.pos >= limit, which still sets ST_DATA_OVERFLOW, needs none. array_text likewise returns int(t.pos).

Edge cases. An empty array still yields "empty quaternion array", cut at size. A size of 0 or less in the dump gives limit 0, so nothing is written and the overflow check fires. A negative size passed to array_text now counts as no room, which matches the old loop, since pos < size was false from the start. I still need to confirm that io_format_number never moves pos past the size it receives. If it can, t.pos could end up above cap, and the dump's start and units arithmetic would drift. The dump writes its row units behind the text, into the buffer's free tail, and that step does not go through the writer, so its bounds are unchanged.

Tests should pin down array_text output for 0, 1 and many elements at a generous size, and at sizes that cut off the suffix word and the middle of a number. The returned length must equal the bytes written. For the dump, the count and ST_DATA_OVERFLOW should be checked at a buffer one byte too small and at a buffer that fits exactly, plus output that is byte-for-byte identical to the current output for a few mixed, NaN and all-zero quaternions.